Every benchmark program repeats the same scaffolding. Each one defines its own database holder: a temporary directory, a SQLite connection, the schema from db/schema.sql, and a dataset pool. Each one also repeats the steady_clock timing arithmetic, the per-iteration nanoseconds, the "ratio" counter against the bare baseline, and its own main that starts a Qt application and runs Google Benchmark. These copies are already drifting apart, for example in the PRAGMA synchronous setting and the quiet dialog service. I want one shared home for this setup and measurement. Each benchmark should then hold only what it actually compares, with the reported numbers staying the same.

Right now the master-data import benchmark defines its own BenchDb in an anonymous namespace. The constructor adds a QSQLITE connection under a caller-given name, points it at bench.db inside a QTemporaryDir, opens it, runs CreateSchema with SqliteDialect against PAXMOR_SOURCE_DIR "/db/schema.sql", and builds a TVXDataSetSpool over it. Both benchmarks take std::chrono::steady_clock::now() before the loop and divide the elapsed nanoseconds by state.iterations(). The bare one stores that value in g_baselineNs. The import one writes it out as a "ratio" counter and reports 0 when no baseline exists. At the bottom sits a main that builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The same pieces appear almost word for word in the core-paths benchmark, the framework save benchmark and the receipt benchmark. The framework one also sets PRAGMA synchronous=OFF and keeps a SessionParams. The receipt one carries a QuietDialogs DialogService. The copies differ only in small ways, and that is exactly how they go out of step. So I'll add a shared benchsupport.h. It will provide a BenchDatabase with the connection, temporary dir and pool, plus an option to switch disk sync off. It will also provide a BenchClock alias, NsPerIteration(start, state), and ReportRatio(state, ns, baselineNs), which keeps the "baseline > 0 ? ratio : 0" rule. The framework benchmark needs params, so BenchDatabase probably holds the SessionParams too. The framework file can then derive its BenchDb from BenchDatabase and add only its extra tables. Making every benchmark derive from a common fixture class is the other route. I'd rather not take it: the benchmarks are free functions, some sharing static databases across runs, so plain helpers fit better than reshaping them.

The duplicated main also has to go. Some benchmarks need a QApplication because they build widgets, while this one used only QCoreApplication. The shared main therefore probably has to create a QApplication, since that is the stricter of the two. Whether it links as a separate support source or as an object library in the build still needs a look. The header and that main have to carry the includes these files drop now: QSqlDatabase, QTemporaryDir, benchmark, chrono, memory, datasetspool, schemascript and sqldialect. QSqlQuery stays local because the bare loop still uses it directly.

Edge cases are few. Connection names must stay unique per benchmark, and the callers keep passing their own names such as "bench-import-bare" and "bench-import-product", so that holds. The import benchmark never set synchronous off, so it should construct BenchDatabase with the default, leaving its timing as it was. The ratio must still read 0 when the baseline benchmark was filtered out of the run.

There are no unit tests here. The check is that every benchmark binary builds, links exactly one main, and reports the same counters as before, with "ratio" present and the import still reporting kRows rows imported without the "import failed" error.